Callers across capture, MIDI and permission code build event JSON by hand and pass it to a generic writer. Nothing holds the event names and keys in one place, even though the desktop application parses them. A typo or a missing field would go unnoticed. The header should list every event the program can emit, with its exact keys. A test should fix the exact lines the application reads.

Right now the header exports `Event` as an alias for nlohmann::json and a `status(event)` function that writes any JSON object as one line, unless it cannot be encoded or the process is already ending. Capture start, sendMidi and ensureMicrophoneAccess each build their own object with string keys like "deviceChannels" or "midi-sent". The application relies on these names, but the contract exists only as literals scattered over several files, so it can drift without anyone noticing. I'll replace `status` with one typed function per event: reportStarted, reportPermission, reportMidiSent, reportMidiError. Each is documented in the header with its exact JSON shape. `fail` remains the terminating error event. `eventLine` stays public because tests check that an invalid-UTF-8 event encodes to nothing. The generic writer moves into an anonymous namespace, so no caller can invent a new event. The begin/end output guard and drop-on-encode-failure behavior move with it unchanged.

Callers switch to the new functions. Capture passes its 1-based channel list as a vector of int64. MIDI passes its message bytes as a span, which reportMidiSent converts to an array of numbers. The existing tests that call `status` are rewritten to use the new functions. A new test emits every event in a forked process and compares the whole stderr text byte for byte, including key order and "rate":48000.0. It also checks the exit code. This pins the contract the application depends on.